When a game update is assembled, every failure to prepare a directory or create a file gets the same "check the available disk space" message, or the platform's raw error. That misleads players when the real cause is a link, a non-directory, or an unexpected entry in the bundle. Failures need distinct, accurate messages, and every failure must still leave entries outside the bundle untouched.

Today `Directory::makeDirectory` does two things in one call: `mkdirat` with the mode, which the umask filters, and then an `openat` with `O_DIRECTORY | O_NOFOLLOW` plus `fchmod` to set the exact mode. Both steps fail through `throwErrno`, so a caller can't tell whether the creation failed or the mode could not be set. The assembly wants to leave a creation failure to the platform, but report a failed mode change on a directory it just made (because something was swapped in, or the filesystem refused) as its own error. So I'll split the call into `createDirectory` and `setDirectoryMode`. `setDirectoryMode` shares one helper with `makeDirectory`, which keeps the no-follow descriptor guarantee in a single place. Callers then don't have to rebuild that guarantee themselves.

The test has to pin down the behaviour of each half. Under a 077 umask, `createDirectory` with 0755 should leave 0700. After that, `setDirectoryMode` should give exactly 0755. `setDirectoryMode` must throw `std::system_error` on a link to a directory, on a regular file, and on a missing entry. It must also leave the permissions of the link's target and of the file unchanged, which shows nothing was chmodded through a link.